A synchronous WriteFile on a device handle can fail with ERROR_TIMEOUT even when the device takes the report at once. The 200 ms write bound starts counting the moment the report is handed over, so any delay in starting or scheduling the handle's writer thread counts against the device. On a loaded machine that turns healthy writes into spurious timeouts. The bound should cover only the device's own time to take the report. A writer thread that never gets to run should still fail the write in bounded time, and its report should still go in once the thread runs.

Today Writer::Write stores the copied report and the connection, bumps started_, wakes the writer thread, and then waits on done_ with wait_for(kWriteWait) until finished_ equals its write number. If the wait runs out it returns ERROR_TIMEOUT. That window covers more than the device. It also covers the detached std::thread being created and scheduled, and then Run getting the mutex and picking up connection_ and report_. Only after that does BusConnection::Write get called. On a busy machine the first write on a handle can easily lose part or all of its 200 ms before the device sees anything, and the caller is told the device hung.

I want to split the wait in two. Run, when it takes a report under the lock, records the write number in a new taken_ and the time in takenAt_, then notifies done_ (whose meaning widens to "taken or ended"). Write first waits until taken_ equals its number, and then waits until finished_ equals it, with the deadline takenAt_ + kWriteWait. That deadline is based on when the thread took the report, not on when the caller handed it over, so scheduling lag is no longer counted against the device. I use wait_until with absolute deadlines so that the second wait ends at takenAt_ + kWriteWait, a point set by the writer thread rather than by the caller.

The take wait can't be unbounded, or a thread that never runs would hang the caller, which is the very thing this class exists to prevent. So it gets its own bound, kTakeWait, set at one second. That is generous enough that only a really starved machine reaches it, and still short. When it expires the write stays in flight: connection_ and report_ stay queued, and the thread writes them once it runs. A second Write in the meantime still returns ERROR_TIMEOUT through the existing "one in flight" check (started_ ahead of finished_), so nothing ever queues behind it. I also considered just making kWriteWait larger. That would blur the device bound everywhere, including for a truly hung device, so I'm keeping the two bounds separate.

A test can't make the OS schedule a thread late on demand, so I need a seam. I'm adding a process-wide start hook, guarded by its own mutex. The thread lambda captures it at creation and runs it before Run. detail::SetWriterStart swaps in a new hook and returns the previous one. In the test support header, a WriterStart RAII class installs a hook and restores the old one when it goes out of scope. The hook is copied when the thread is created, so a later reset doesn't affect threads that are already running. An empty std::function means nothing runs, which is the normal production path.

Edge cases: takenAt_ is only read after taken_ == mine has been seen under the lock, so it always belongs to this write. The notify in Run comes before lock.unlock(), which is fine with the predicate waits. Close and the closed_ handling should not need to change, though I'll check that Close still lets a parked thread finish its pending report.

The test should pin down two things. First, a thread delayed by 400 ms before it starts still lets the first write succeed, and the device receives that report. Second, a thread that blocks until released makes the write fail with ERROR_TIMEOUT well within a few seconds. Another write while that one is pending also fails with ERROR_TIMEOUT. Once the thread is released, the pending report reaches the device as the second report written.